The test where another program writes one byte of the tool's stamped copy, while the tool waits at one of its steps, does not control when that write happens. The writer polls the folder and writes to every stamped copy it can open, whenever it sees one. Its timing has nothing to do with the step at which the tool pauses. So the test does not reliably exercise the race it names, and writes to more than one copy blur what is being checked. The writer should write once, as soon as it can after the tool reaches its pause. When the exit status is wrong, the failure message should say which copies were written.

Today the writer starts, creates READY, and then, every millisecond until STOP exists, looks for files named like a stamped copy and flips the byte at OFFSET in each new one it can open. The tool's +pause only sleeps QEL_FAULT_PAUSE_MS (300 by default) before the call. Nothing ties the writer's moment to the paused step, so which step a write falls into depends on scheduling. A copy made before the pause can be hit early, and several copies can be hit in one run. That makes the case for each fault point mean less than its name says. When the expected status mismatches, the message shows only lines[0], so I cannot tell what the writer actually touched.

I want the tool itself to signal the moment. The fault layer's pause will first append one byte to the file that QEL_FAULT_APPEND names, then sleep as before. In the test I create an empty go file beside the others, pass it as an optional fifth argument to the copy writer, and set Start::appendTo to it. I assume appendTo is what carries it into QEL_FAULT_APPEND for the tool; that needs a check. The writer spins until the go file holds a byte or STOP exists, then looks only while done is empty, so it writes once. A fixed delay in the writer would still race, and a file the tool appends to costs almost nothing.

Edge cases: if the tool never pauses, because the fault point is not reached, the writer must still quit on STOP. The wait loop checks for that. The go file has to be removed after the run, along with ready and stop. After the writer exits I read READY's lines, the names of the copies it wrote, and add them to the status expectation's message. The test should still pin down three things: never a refusal, never a program byte that no proof saw, and a restamp on the next run.